Nothing in the test suite checks that two copies of morvane running side by side stay independent. People do compare two at once, yet no test confirms that Draw in one leaves the other's picture white, that each draws its own scene, or that Exit in one ends only that program. The fixture can start, find and click exactly one program, so such a test cannot be written today. The wanted outcome is a test covering all three points, so that hidden shared state or a global exit would be caught.

Today MorvaneTest::SetUp does everything in one block. It builds the command from ProgramCommand and Arguments and starts a Process into the morvane member. It then waits up to 30 seconds for "Control Panel" and "Morvane" clients of that pid to be viewable with extents, writing them straight into the panel and drawing members. After that it waits for both frames to stop moving, and finally for the white run in the drawing's client area. Click works only on the member panel, and the scene check has no helper of its own here. So there is no way to bring up a second program and wait for it to settle the same way, or to click and read its windows.

The fix is to move the body of SetUp, from building the command through the white-run wait, into a Start method. Start fills an out parameter for the process and two for the windows, plus a stderr path that defaults to empty in the header. SetUp then just calls Start with morvane, panel, drawing and standardErrorPath_, wrapped in ASSERT_NO_FATAL_FAILURE. The fatal asserts inside Start then still abort the test. Inside Start the local path string can no longer be called `program`, because that name now belongs to the out parameter, so I rename it `path`. The lambdas capture by reference so they can reach the out parameters; they cannot capture `this` alone. I considered a small struct that bundles the process and its windows, but out parameters let the existing members be filled in place without touching every test that uses morvane, panel and drawing.

Click gets an optional Window that defaults to the fixture's panel. AwaitScene takes the axis width and an optional drawing window. It repeatedly captures a PictureSize square of the client and checks it with SceneProblems until nothing is left, then returns whatever problems remain, starting from "nothing captured". This needs ScenePicture.h. Putting the wait in the fixture lets the new test and any other test share it.

One edge case is stacking. The second program's windows open over the first's, so a click or a capture can land on the wrong window. The test therefore has to bring each window to the front before it touches it. XDisplay needs an Activate call that sends _NET_ACTIVE_WINDOW with source 2, as a pager does. That shares its client-message code with CloseThroughWindowManager. The other edge case is the stderr path. The second program gets an empty one by default, and I'd need to check what Process does with an empty path, probably no redirection.

The test should pin down four things. Draw on the first program gives a correct scene in the first drawing while the second drawing stays all scene::White. Draw on the second program gives its own correct scene. Exit on the first ends it with "exit code 0" while the second keeps running and still shows its scene. Exit on the second then ends it cleanly too.

I also note that the Qt toolkit in the same piece of work gains accessibility roles, probably unrelated to this refactoring. Nothing in the fixture depends on them.